When a feature is flashed from the panel and its layer is stored in a different coordinate system from the map (for example a polyline stored in UTM zone 37N on a map in geographic WGS 84), the blink is drawn at the raw stored coordinates. It lands far from the feature, usually off screen, so the flash is useless. The flashed shape should appear where the feature actually lies, in the map's coordinate system, on every blink. A map with no coordinate system should keep today's behaviour and draw the shape as stored.

Today the flash button takes the feature's shape and hands it to the display for each blink without regard to the map. The existing tests only use layers and maps with matching or absent coordinate systems, so this never showed. A shape in UTM metres drawn on a map in degrees lands millions of units away. The cause is that nothing puts the geometry into the map's spatial reference before drawing.

I want to project a copy of the shape once, before the blink sequence starts, into the spatial reference of the map the panel was given through set_map. Then I draw that same projected copy on every blink. Projecting the feature's own geometry in place would change an object the host owns. Projecting again on each draw is wasteful and could give slightly different results between draws. If the map has no spatial reference, or the shape has none, I skip the projection and draw the shape as stored. That keeps current behaviour for unreferenced maps. A shape that is missing still draws nothing, as the existing gap test requires.

The test scene probably needs a few additions: a way to attach a projection to a class, and a way to open the scene with a map coordinate system. I still need to check what the scene helper offers. The recorded drawing has to be cleared between the two runs so the second run's calls can be indexed on their own.

The test should pin down both branches. With a fresh CLSID_Map that has no coordinate system, nine draw calls are recorded and the shape at index 2 keeps the raw coordinates 500000, 6000000, 510000, 6000000. With the scene's WGS 84 map, the shape is still a single part of four numbers. An easting of 500000 is the zone's central meridian, so the first longitude should be 39 to within 1e-9. The latitude for a northing of 6000000 is about 54.1, so I compare it with a 0.05 tolerance. The second point, 10 km east, must lie east of 39.1. The shapes at indices 2 and 7 must be equal, which shows that every blink draws the same projected shape.